The download page keeps several full copies of every task. The intake records hold one, a second is made for the history writer whenever a record has changed since the last save, and the task list keeps a third copy of its own. With a long history this multiplies memory use, and the first save after loading has to copy every task, which is why that copying is spread out over time today. The page should hold each task once and share that single object between the intake records, the list and the history writer, so that a save copies nothing.

Today `TaskRecords` holds a `std::vector<DownloadTask>` oldest first. Beside it sits a parallel `shared_` vector of `shared_ptr<const DownloadTask>` copies, which is reset to null whenever `store` overwrites a record. An `unordered_map<std::string, std::size_t>` maps ids to places, and `shared_up_to_` is a cursor for `share_more`, which copies up to `limit` unshared records at a time so that a first snapshot of a long history does not copy them all at once. `snapshot()` walks the records newest first and lazily creates any missing copy. This design needs two copies of every task, and the task list adds a third in its own map keyed by `QString`.

The history writer already wants immutable shared tasks, so I make the record itself a `SharedTask` and keep `tasks_` as `SharedTasks`. `store` then builds a new object or takes one that is handed in, and replaces the record in place. A snapshot still holding the old object keeps it alive on its own. `snapshot()` becomes const and just returns the pointers in reverse order, and `share_more`, `shared_` and the cursor all go away. The alternative the present code suggests is to keep plain values and copy more cleverly, but that still leaves two copies of each task. For the id lookup I switch to `TaskIdIndex`, which resolves places through `tasks_` (`find(id, tasks_)`), so the ids are probably not stored a second time as map keys. I delete copying, because a copy would carry an index tied to the other vector. `clear()` becomes `take_all()`, which returns the records so the caller picks where the last references are released, probably to keep a large teardown off a busy path. `store` returns the stored record so callers can hand the same object to the list, and `shared(id)` serves the same purpose.

Edge cases: in `assign`, a later duplicate id must replace the earlier record in the earlier one's place. That works because `assign` now just clears and calls `store`. After `take_all`, `find` must return null and the index must be empty. The callers of `share_more` and `clear` need updating. The task list is changing to take `SharedTasks`, and the history store is changing to remember the object it last wrote; both need checking.

Tests should pin down several things. `snapshot()` must hold exactly the same pointers as `all()`, reversed. Replacing a record must keep its position and leave an earlier snapshot's object untouched. `assign` with duplicate ids must keep the first place and the later value. `take_all` must hand everything over and leave the records empty, and `takes` must still reject older reports.